The classes our extension modules build from plain C++ with `add_class` get text signatures that `inspect.signature`, `help()` and the stub generator can read. The classes that keep C++ state as `py::class_` (such as `StatRuleSet` and `Workbench`), and the module-level functions, do not: pybind11 writes its own signatures, and `inspect.signature(cls)` does not return the constructor's parameters. I want every class, method, `__init__` and module function to carry a text signature taken from its `py::arg` list, so each parameter is named once. The constructor's parameters should also be readable from the class itself on every supported Python version.

Today the header covers classes made by `add_class`. `add_method`, `add_classmethod` and related helpers build each callable with a docstring that opens with "name(self, a, b=1)\n--\n\n", written by `signed_doc` from the `py::arg` list. `add_init` is different. pybind11 keeps the name `__init__` for its own classes, so the C++ callable is registered as "init". `init_method` then wraps it in a `functools.partial`, sets `__signature__`, `__name__`, `__qualname__`, `__module__` and `__doc__` on the partial, and turns it into an instance method. scikit-learn reads a search's parameters from that signature.

The gap is in everything else. `StatRuleSet` and `Workbench` are `py::class_` built with `.def(py::init(...))` and `.def(...)`. pybind11 writes their signatures in its own format, and those signatures do not match what our stubs and `help()` read. Module functions have the same problem. Even for `add_class` classes, `inspect.signature(cls)` is unreliable. Before Python 3.13 it passes over a builtin `__init__` and falls back to the class's `__text_signature__`, which comes from `tp_doc`, and nothing writes that today.

The plan has five parts.
- Add `add_function`, which builds a signed function through the existing `signed_function` with `py::scope(m)` and sets it on the module.
- Add a second `add_init` overload for `py::class_`. It takes a factory, as `py::init` does, and passes `signed_doc("__init__", ...)` as the docstring. It turns pybind11's own signature off with `py::options::disable_function_signatures` for the duration of that one `def`, so there is no second signature line. The implicit self comes from `py::is_method(cls)`, and `check_params` runs without the implied argument because the factory does not take self.
- Add `sign_class`, which rewrites `tp_doc` to open with the class name and the parameters without self. `__doc__` is left alone.
- Rebuild `init_method` so `__init__` is a true builtin named `__init__`. Its docstring is the signed text, and it is still wrapped as an instance method so it binds. Its method record and the callable it calls live in a capsule that serves as its self. Instead of a partial carrying `__signature__`, the signature is then a text signature, like every other method's, and help and the stubs read it the same way.
- Make `signed_doc` accept a null `doc`, because `tp_doc` can be null.

Memory for `tp_doc` needs care. The type frees it with its own allocator, which is `PyMem` from 3.13 and `PyObject_Malloc` before that. So I allocate the new string with the matching allocator and free the old one with the matching free. A failed allocation has to raise `MemoryError`, not write a null pointer.

The call sites change with this. The entity and workbench modules move their constructors to `add_init` and their methods to `add_method`. The field bindings stay `def_readwrite` and `def_property`. Other modules that use `m.def` or `.def` probably need the same conversion, and I still need to look at which ones do.

Tests should pin down the following:
- `inspect.signature(Workbench)` gives `(training_dataframe, drift_detection_input)`, and `inspect.signature(StatRuleSet)` gives `()`, on both pre-3.13 and 3.13+ interpreters.
- `Workbench.__init__.__text_signature__` includes self.
- Each class's `__doc__` text is unchanged.
- A module function made with `add_function` reports its parameters and defaults.
- For a class made with `add_class` and `add_init`, calling the class still works with positional and keyword arguments, and scikit-learn's `get_params` still finds the parameters.